When a scripted test run drives the game with a fixed frame clock, cutscene movies still play in wall-clock time. Their audio decides the timing, the read thread ends them on its own, and the sound plays out loud. The frames captured in a run therefore vary from run to run. Under the frame clock, a movie should instead show, on every frame, exactly the picture due at that frame's time. It should wait for the decoders however long they take, play no sound, and end on the first frame past its last picture and sound. This makes scripted runs reproducible.

Today the movie state has a single notion of time. movie_master_clock reads the audio clock when there is an audio stream and the external clock otherwise. start_movie_audio_output spawns a thread that consumes the sample queue in real time, and event_loop waits on SDL events with a timeout derived from the refresh schedule. None of that is tied to the frame clock, so decoder speed and audio device latency decide which picture appears on a given frame. My plan is to give MovieState a stepped flag. When it is set, event_loop hands off to a separate stepped_event_loop rather than threading conditions through the existing refresh path. The movie's time lives in steppedTime, an atomic because the decoder threads read the master clock while the main thread writes it. It starts as NaN so that "no pass yet" is distinguishable, and it advances by the difference of steppedLastNs from call to call. The audio output thread is not started, and the event loop drops samples that time has passed over. It records steppedAudioEnd, and steppedVideoEnd records where the last picture shown ends, so the end of the movie is the later of the two.

Subtitles are the awkward edge. The decoder may simply not have produced the one due at t yet. To tell "nothing more is coming for now" from "still working", the packet queue gets a waiting field that the reader sets while it blocks in packet_queue_get, and the code where it blocks probably has to set and clear that field. Picture and sound times are compared with a small margin, because summed clock steps drift in their last bits. A test should pin down that consecutive frames show consecutive pictures regardless of decoding speed, and that the movie ends exactly on the first frame past both ends.